The test harness that runs the checker in process works by reaching into global state. It swaps the `scanner_choice` and `classify_level` globals and points the global output sink at a string, then restores everything afterwards. That state is now being replaced: the scanner kind and the SIMD level move into the check configuration, output goes through a destination object, and the entry point is being reorganised. The harness has to keep doing the same job under the new structure. It must still compare the fast scanner, at every SIMD level the machine supports, against the plain scanner. It must also stop touching any process-wide state.

Right now `run_in_process` builds an argv and writes the input to a tmpfile. It then saves `scanner_choice` and sets it to the requested kind, redirects output with `out_to_string`, calls `delimcheck_main` with the FILE, and puts everything back. `run_checked` also saves and restores the global `classify_level` around its loop over `available_levels()`. If an exception fires partway through, the globals stay changed. That setup also depends on a process-wide level that the new byte-classes module no longer exposes. There, `best_simd_level()` is computed once and fixed, and `classifier_for(level)` picks the function for a given level.

My plan is to give `run_in_process` an extra `simd_level` parameter that defaults to `simd_level::best`. Inside, I call `driver::parse_command_line` to get a `run_config` and then overwrite `config.check.scanner` and `config.check.simd` directly. After that, `driver::run` receives the config, the tmpfile's descriptor via `fileno`, a `format::string_destination` over the output string, and stderr. Nothing needs restoring afterwards. The fuzz harness is moving to the same config-based style, so the two stay consistent. Parsing first and then overriding is deliberate: the command line itself should never select the scanner in these tests.

Because `run` now reads from a raw descriptor and not the FILE, the data I wrote with `fwrite` could still be sitting in the stdio buffer. So I call `fflush` before the `rewind`, though the `rewind` itself already writes out the buffered data. In `available_levels` I call `delimcheck::scan::best_simd_level()` once and compare against the saved result. The header now pulls its types from `delimcheck/options.h` with using-declarations, so other tests can keep writing `scanner_kind` and `simd_level` unqualified. The block-scanner tests have to switch to `block_size` and `classifier_for(level)`.

Under test, `run_checked` should still produce identical output from the plain scanner and from the fast scanner at scalar, sse2 and avx2 wherever the machine has them. The block-boundary and end-of-input cases must still pass. A quick look is probably needed to confirm that `classifier_for` clamps a level the processor lacks down to what it has, so that a level the machine cannot run is never exercised by mistake.